Today `t6ctl get` prints a requested field under the card's name (or its alias with --english), whatever name the user typed. When the field is missing, the error names it by the card's name. It also prints the value only on the card's scale. Users should get each asked-for field back under the name they typed and on that name's scale.

Right now `Job::fields` holds `FieldRef`s from `FindField`, and that lookup throws away how the field was named. `PrintSettings` filters the values with `Selected`. It checks that each wanted field was reported and reports a missing one by `wanted.field->name`. Then it formats everything through `FormatLines`/`FormatJson`, which use the `english` flag to choose between card name and alias. The typed name never reaches the output, and neither does its scale. So a name like the window's pitch, read as "-4..+4", comes back as a raw card number under another label.

I'll switch `fields` to `AskedField`, which keeps the `NamedField` together with the typed text. For each asked field, `PrintSettings` will look up the card's value by field pointer and build it with `ShownAsAsked`. The missing-field message will use the typed name. With no names given, it shows all fields through `ShownValues`, under the card's names or the aliases with --english. Formatting will then work on `ShownValue`. I'll update the header comment to describe this. Tests should check that an alias typed comes back under that alias, on its scale, in the asked order. They should also check that a missing field fails with the typed name and prints nothing.